The burn dialog scans the machine's drives and also offers a pseudo-drive. Burning to that pseudo-drive should work after such a scan, and the written disc should hold the files. If a scan is left running, it keeps every drive busy, so the write is refused. That refusal must not be reported as a successful burn. Otherwise the user believes a disc was made when nothing was written.

The existing burner tests drive a pseudo-drive on its own ("stdio:" plus an image path). None of them turns on scanDrives, which is how the dialog sets things up. In that setup the burner scans the machine's real drives first. If that scan is not finished or released, every drive stays held, and the later write to the pseudo-drive is refused. The dangerous part is how that refusal is reported. If writeToDisc or the completion signal reports success anyway, the caller announces a burnt disc that does not exist. So the burner has to end or release its drive scan before it picks the recorder. A refused write also has to reach the completion as an error and never as an empty (successful) result. I still need to look at where the scan is started and held in the burner to see exactly where it should be ended.

The test should copy the dialog's Options: scanDrives set to true and one pseudo-drive pointing at an image file. It then runs the whole sequence: initialize, selectRecorder, canWrite, build the tree, prepareImage for Purpose::disc, writeToDisc, and wait on Done expecting an empty error. A clean completion alone does not prove anything was written. So the test extracts the image with xorriso and compares real files with their sources, including one with a non-ASCII path.